The process-wide info query limits can be overridden with a scoped guard, but the current override is held in a plain global pointer. When one thread installs or removes an override while another thread reads the limits (for example, a background query running during a test), that is a data race with undefined behaviour. Reading and swapping the active limits across threads needs to be well-defined.

Right now `currentLimits` is a bare `const InfoQueryLimits*` that starts at `kDefaultLimits`. `infoQueryLimits()` dereferences it, `ScopedInfoQueryLimits` saves the old pointer into `previous_` and then assigns the new one, and its destructor writes `previous_` back. None of this is synchronised, so a reader on one thread and a guard on another touch the same object with no ordering. I'll make the pointer a `std::atomic<const InfoQueryLimits*>` with default sequentially consistent operations. The reader does a `load()`. The constructor uses `exchange(&limits)` so that saving the old value and installing the new one happen as one step. The destructor does a `store(previous_)`.

A `thread_local` pointer would end the race, but a worker thread would no longer see an override set by the thread that created it, and that defeats the purpose. A mutex is heavier than needed, since the state is a single pointer and `infoQueryLimits()` returns a reference anyway. This fixes only the pointer access. Guards whose lifetimes overlap on different threads still restore in whatever order they end, so it's worth checking that callers nest them. The header probably needs no change, since `previous_` stays a plain pointer.

A test should:
- read `infoQueryLimits()` in a loop on one thread while another repeatedly creates and destroys a guard, run under ThreadSanitizer;
- check that nested guards restore the previous limits and end on the defaults.